The volume-rendering actor accepts only a raw volume descriptor or a raw voxel pointer. Callers holding a loaded image data set must build the descriptor themselves and keep the data alive while it renders. They must also pick maximum intensity for PET themselves. I want to hand the actor a data set directly, have it kept alive while shown, and be able to step through the phases of a multi-phase study.

Today isActorVR takes a vrVolumeDesc through setVolume, owned as a unique_ptr the casters point into, and switches phases with setVoxelData on a bare pointer. Nothing ties the voxel memory to an owner, so a caller that releases its isImageData while the casters still read it leaves them with a dangling buffer. I'll let the actor hold a cocos2d::RefPtr to the data set, plus a second RefPtr to whichever phase's voxels are being cast, since a phase object may be a different instance from the parent. The order matters. setVolume must stop the casters before either reference changes, so I build the next reference first, call setVolume, and only then swap the held pointers. That way the old buffer outlives the last read.

setImageData should call update() and accept only data that is a regular volume with a non-null buffer. It fills the descriptor from width, height, sliceCount, spacing, pixelType and worldMatrix. It chooses maximum intensity when the first slice's modality is PET. Anything else clears the volume but still remembers the data, and phase resets to 0. setPhase ignores a null data set, no current volume, or an index out of range. It also refuses a phase whose dimensions or pixel type differ from the current volume, because setVoxelData swaps only the pointer. Tests should cover PET selecting maximum intensity and non-volume data leaving no volume. They should also check that a mismatched or out-of-range phase leaves getPhase unchanged, and that releasing the caller's reference keeps the voxels alive.